When an article is dragged in from the catalogue list, the list reaches into the global drawing view and overwrites its drag state directly. If a press in the view is still pending, its timer is never stopped. Starting an article drag should cleanly end whatever the view was doing. The list should also stop depending on the global view, so it can be tested and reused.

Today CLibraryListBox::OnLeftDown checks g_pCadView, resets its DragState, and sets pDragLibraryObject and bDragActive itself. The test helper window does the same. Its capture-lost handler and its PointerRouter release callback call Controller().EndDrag() through the global. Because the list edits the state from outside, the controller never learns that a pending press (bDragPending, with its timer) has been superseded. The timer keeps running and the old DragObjects could linger. The fix belongs in the controller. It gets a BeginArticleDrag(article) that ends the current gesture (stopping timer 100), clears pending and the dragged objects, and sets the article and the active flag. It also gets IsDragActive and CancelDrag. The list receives these through an ArticleDragHost interface passed to its constructor via CPaneDlgShapes, instead of the global. That makes it testable with a recording fake. BeginArticleDrag returns false when there is no view to drop on, in which case the list must not capture the mouse.

In the view test, I'll press to make a drag pending. Then I'll begin an article drag and expect exactly "stop timer 100", active true, pending false, no drag objects, and the stub as library object. A move and release should add a second object carrying the stub and leave the drag inactive.